The control-table tests restate the window's layout instead of checking anything about it. One test hard-codes the y position of every rule row, and another hard-codes how many controls of each kind exist and the kind of a few named controls. Any deliberate layout tweak breaks them with no real defect behind it. The suite should keep only checks of lasting properties: rows on one line in tab order, everything inside the window. Separately, the reselect-speak-radio event test should not sit apart from the other row-control cases.

The control-table tests currently contain two kinds of checks. Some state properties that must hold whatever the layout: each rule row's controls share a line in tab order, and every control's x is non-negative and its right and bottom edges fall within kWindow's width and height. The others are copies of the data. RowsRunDownTheWindowWithTheirFixedGaps lists ten exact y values for the rule boxes. KindsAreCountedAsTheWindowShowsThem tallies kinds from kControls against fixed numbers (10 of each per-row kind, 2 alarm pickers, 3 plain check boxes, 1 disabled one) and checks the kinds of AlarmPicker1, AlarmPicker2, NextTimeCaption and ClockDisplay. Those two tests only echo the table back, so any intended move or added control forces an edit in two places and catches nothing new.

I'm deleting both outright instead of loosening them, for example into monotonic y or minimum counts. A weaker form still mostly restates the table, and the one-line and fits-in-window checks already cover the geometry that matters. Once the kind tally is gone, the <map> include has no use, so it goes too. <set> stays, since the remaining tests probably still use it; I'll confirm that before building.

In the window-event tests, ReselectingTheChosenSpeakRadioStillSaves is a one-off that clicks 1019 and expects "SpeakSayAscending: 1". It belongs in the RowControlsChangeTheirRuleAndSaveAtOnce table as another case, with a comment that the radio is already chosen. The table runs StartWithFreshWindow for every case, so the reselect path is checked from a clean start just like the other row controls, and the expectation on the saved line is unchanged.